When a scheduled job of the account comes due while the user is deleting a large folder from the backup drive, the job starts alongside the delete. It stores files that the delete then misses, and the index loses track of them. Cleanup Now has a similar gap while a scheduled job is running, because what the job has stored is still only in its memory. A job should wait until a delete or rename has ended, and a cleanup should be held, with an explanation, until the job has ended. Afterwards both must run, and the index must list exactly what the drive holds.

The in-window tests already cover one direction. A delete and a rename started while a scheduled job runs are held until the job ends, and the index then matches the drive. Nothing covers the other direction, where the user's change is already running when a job comes due. Nothing covers Cleanup Now either. The daemon decides on its own to claim a due job, and the client only asks the index gate about writers at the moment it acts. So a job can start in the middle of a long delete, and a job that is being claimed is probably invisible to the gate for a short window.

The fix needs a shared marker per account. A delete, a rename or Cleanup Now takes it before asking the gate and keeps it until the change has ended. The daemon does not claim the account's jobs while the marker is held, and it writes "The job of <account> waits while its stored items are changed" to its trace. Relying on the gate's writer list alone would not close the race, because the daemon decides independently. A lock file can be seen by both processes without any messaging. PageHost grows holdForChange, so every page takes the marker the same way. If the marker cannot be taken, the change is held with the reason instead of going ahead unprotected. If a change finds a job starting, it treats that job as running and shows the scheduled-backup text.

Several edge cases matter. An immediate request that arrives while a change holds the marker must be kept, not dropped. A daily job must run after the change rather than being counted as missed. Another account's change must not hold this account's jobs. The daemon-side tests cover those. The job that waits should log its wait once, not once per tick.

In this window-level fixture I want two end-to-end tests. Reading the daemon trace needs a small helper, daemonTrace, that reads the file at the localized DaemonTraceFilePath. Cleanup Now's list dialog needs the ArchiveCleanupWindows header.

The first test writes 3,000 files into a folder, backs them up, and starts the daemon before holding engine runs. The hold is probably inherited by processes started later, and the job's engine must run freely. It then deletes the folder from the menu, answering the question, and confirms that the delete is running. Next it adds a scheduled job and waits for the trace line, and the job status must stay 0. After release, the delete finishes having asked only its one question. The job then ends, and the index must list 3,000 files under the folder again.

The second test removes a backed-up file from the computer and starts a held scheduled job. It unsets TXRUVO_SCENARIO, probably so that the cleanup's own work is not held as well. It opens Cleanup Now and expects exactly that file as the only candidate, then answers the question. The alerts must be that question followed by the scheduled-backup text, and the stored files must be unchanged. After the job ends, the sync runs again with answers 1 and 0. The list closes and the first alert is the question. The index then lists the gone file as absent and "docs" with its 2 files.